The open dialogs for faces offer no file-type filter. When a user picks File → Open, the dialog lists every file in the folder, and nothing hints at which formats the editor can read: the native and legacy face files, glTF, OBJ, and the many model formats the OpenSceneGraph plugins load. The open dialog should list these readable formats by default and still offer an "All Files" choice. The glTF export dialog also has no title, and it should say what it does.

Right now chooseOpenFile and chooseOpenFiles call QFileDialog::getOpenFileName and getOpenFileNames with nothing but the parent. So there is no caption, no starting directory and no filter, and the user sees a bare list of every file. chooseExportFile already sets name filters for .glb and .gltf, but it builds its QFileDialog with only the parent, so the window has no title.

I want one place that defines the open filters, because both open paths need the same list and a test should be able to read it without running a modal dialog. A public static openFilters on QtPrompt that returns a QStringList fits this. The first entry is "Faces (…)" with every extension the editor reads: .tvf, .txt, glTF and glb, obj, and the OSG plugin formats such as 3ds, dae, osg/osgb/osgt, ply, stl and x. The second entry is "All Files (*)", so files with unusual extensions can still be opened. Both call sites join the list with ";;", the separator the static getters expect. They pass empty QStrings for caption and directory, which probably leaves those at the same defaults they have now. The header needs QStringList included, and the method should carry a comment. For export, I pass "Export glTF" as the dialog caption.

The extension list is hand-kept and has to follow the readers the loader really supports. A test should check that openFilters has the faces entry first and the all-files entry last. It should also check that the faces entry names the native format and the glTF extensions. The test file will need the qt_prompt header and QFileDialog.